Opening a custom file for editing reads every entry header twice: once when the file is verified and again when the edit tree is built. The second pass is wasted I/O and can fail on its own, after verification has already succeeded. Building the edit tree should reuse what verification already read and should no longer fail on a read.

Today EditTree::FromSource takes the CustomFile itself. It walks the loaded EntryTree in pre-order, seeks to each item's data offset and reads that header again to get the name field and size. If a read fails it returns null and sets readError, so the edit run and the fuzz harness both handle a read failure that verification never had. VerifyCustomFile has already walked the same headers in the same order. For a file with no structural problems, entries tile their list, so an entry's size is its next sibling's offset minus its own, or its parent's end minus its own for the last child. I plan to collect the name fields in verification's pre-order walk through an optional output vector. FromSource then takes the file length and those names in place of the file, and it cannot fail. Because the vector parameter defaults to null, other callers are unaffected.

The index into the names is the node count minus one, since the root is node zero. I guard against a short vector rather than trusting it blindly. Because FromSource no longer re-reads headers, the size of an entry's padding or trailing gap now falls to that entry. That is acceptable only because structural problems are rejected first. The fuzzer should assert that the name count plus one equals the loaded item count. It should also drop its null check on the tree. Since CustomFile fills now serve an entry's header plus a candidate header at the start of its payload, the read-ahead should grow only after three headers are read from one fill, not two. The round-trip edits the harness already does should confirm that the inferred sizes match.